When the dispatcher is assigned an action it cannot start, nothing records that the action ended. This covers an unknown action type, an executor that fails before launching its command, or an action given up after repeated unanswered starts. The action stays assigned to this machine. Its end should be recorded once, as a start failure with an unknown status.

Today process_action returns a null unit when no unit can be made, for example for an unknown type. The action is not stored and nothing is reported. When the backend keeps not answering, the start is given up after max_start_tries with only an error log. A unit whose executor failed before its command is later purged by purge_unwanted, again silently. In every case the backend probably still sees the action as assigned here. on_exit only fires for a child that actually ended, so nothing else reports these actions.

I'll add a private end_never_started(action). It calls on_exit with the action's id, ExitStatus::unknown(), log_complete true and cause start_failed, and it tolerates a missing hook or a record without an "_id". It never throws. It covers the no-unit paths. Where a unit exists, I'll rely on the unit's report_never_started, which fires once and skips units that launched a child or were taken away. Purge calls it too. This relies on on_exit gaining a cause argument, so existing test callbacks need updating. A test should assign one unknown type and one broken executor, then check that each records start_failed exactly once, even across repeated purges.